With "delete after processing" on, a recording that is skipped at its turn (no end time in its header, for example) is deleted anyway. A recording cut short of its header's length should also not be lost. Only a recording decoded to its end should be deleted. Anything skipped or short should be kept, and its log line should say so.

Today IqFileQueue keeps four parallel lists. The fourth, iqFilesToOpenIdentity, holds an optional FileIdentity per file. append takes it, takeHead hands it back through queuedAs, clear empties it, and sortByStart carries it with its file. The driver probably compares it at deletion time to check that the file on disk is still the one it queued. That guard answers the wrong question. A rejected file still passes it and gets deleted, as the old rejected-recording test expected ("Deleted file ..."). The rule I want is simpler: delete only after a full decode, keep on any skip, and keep short files with a message. I expect that makes the identity check redundant, though I still need to check every caller of takeHead and append before dropping the parameter.

Dropping the identity removes a list that has to stay in step with the others. append, takeHead and clear each lose their identity handling. sortByStart rebuilds the queue from the three remaining lists. The queue test still has to pin down that the sort is stable: equal timestamps keep their insertion order, and the paths, texts and timestamps stay aligned. The driver tests pin down the rest. Each skipped reason leaves the file on disk and logs "the file is kept". A truncated file is decoded and kept. A monitored file is not queued while its copy stalls.